Two problems with pixel buffers. First, when the allocator asks the kernel to pre-fault a new buffer and the kernel refuses for lack of memory, the code still touches every page by hand, so a large image ends in an out-of-memory kill rather than a clean allocation failure the caller can report. Only kernels that do not know the pre-fault request should take the manual route. Second, converting a 32-bit image to 24 bits is slower than it should be. It should go straight from the row bytes without widening each pixel through a color list first. The padding bytes at the end of each row must stay untouched.

AllocPixels maps the buffer, asks for huge pages, then calls madvise with MADV_POPULATE_WRITE. If that call returns nonzero for any reason, it writes one byte per 4096-byte page to fault everything in. That fallback exists for older kernels. The same branch also catches a real refusal from the kernel, where the memory is not available. Writing the pages then just pushes the process into the OOM killer. I want to check errno right after the call. EINVAL means the kernel does not support the request, so only that case keeps the manual loop. Any other errno unmaps the region, using the same 4096-rounded size that FreePixels uses, and returns nullptr. I still need to confirm that every caller of AllocPixels handles nullptr as an allocation error. That is probably true where the malloc path already can fail, but it needs a look. I also need the cerrno header.

ConvertTo24 currently calls GetRowColors for every row, whatever the source format, and then writes each color with ColorToBGRBytes one pixel at a time. For pf32bit sources that round trip is wasted work. As I read it, the stored pixel is red, green, blue, unused, which is the TColor layout. So a row helper can load each pixel as a little-endian word, byte-swap it, shift right by 8, and store the result as a 32-bit word at 3*X. That writes B, G, R and a zero, and the next pixel overwrites the zero. This keeps the loop to word stores.

The last pixel is the edge case. A four-byte store there would spill one byte past 3*Width into the row padding, or past the end of the row when the stride is tight. So the loop stops one pixel early and writes the final pixel with ColorToBGRBytes. For other formats I keep GetRowColors but pass its buffer to the same helper as bytes. That probably relies on TColor being four bytes with red in the low byte, which I should confirm. Width 1 goes straight to the tail.

The test should convert patterned pf32bit images of widths 1, 2, 3 and 5. Each converted pixel must equal the source color masked to 0xFFFFFF. Every byte from 3*W up to RowBytes must still be zero, which shows the tail store never reaches the padding.